The tests for a run that ends because the log is bad cover three situations: the expander reports an error, the supplement step is aborted, and the expander leaves no log. Nothing covers the supplement step running and the log being gone afterwards. In that case the run should print the completeness message, report that it cannot open the temporary file, and go no further than the supplement. That needs to be pinned down. The file should also match the formatting that the project's formatter produces now, as the neighbouring test files are being brought in line too.

The TavroloTest case RunEndsWhenTheLogSaysError is a table of cases. Each has a name, an optional behaviour for the expander, an optional behaviour for the supplement, the expected console lines and the expected sequence of tool names. The existing rows cover a failing expander that writes "ERROR" into exp_log.$$$, a supplement that aborts, and a silent expander that leaves no log, which yields "UNABLE TO OPEN TEMPORARY FILE". The log is read again after the supplement, which is why an aborted supplement can end the run there. What happens when that second read finds no file at all is not tested.

I want a row for that case. The cheapest faithful way to get it is a behaviour for the supplement that deletes exp_log.$$$ with std::remove. I will call it logErasingSupplement, next to silentExpander and abortingSupplement. The expander runs normally, so the earlier steps behave as in a complete run. The supplement then takes the log away. I could have the supplement write a truncated or malformed log instead, but that tests format parsing, which is a different path. A missing file is the direct counterpart of the "expander left no log" row, one step later.

For the expectations: the console should first show "CHECKING COMPLETENESS OF INPUT TABLE", as the aborted-supplement row does, because the supplement is reached. After it comes "UNABLE TO OPEN TEMPORARY FILE". The tool sequence should be TAVROLO, EXPANDER, BREVOXIL, SUPPLMNT, the same as the aborted case, so nothing after the supplement runs. That is the point to pin down: the run stops cleanly instead of carrying on with a stale or absent log. The console expectation compares the whole line list, so it also checks that no further step messages appear. Whether the loop body checks which run files are left afterwards still needs a look. If it does, the new row has to agree with it, because the log is already gone.

The rest of the work is formatting. The project's formatter wants a column limit of around 100 characters. When a brace initialiser in a case table does not fit on one line, it is wrapped, in some rows with every element on its own line. kRunFiles gets repacked into two lines, and the trailing comments in each Case struct get realigned into a single column. The case rows that overflow are split one element per line: "supplement aborted", "expander left no log", "splitter wrote nothing", "more outputs than two digits name", and the two Moore rows that end in secondPass and nullptr. The long "absolute, upper-cased" config row wraps its last element, and the readLf comparison in MooreEnforcement is rewrapped. None of this changes behaviour. I keep it in the same change because the new row has to follow the same layout anyway, and the sibling test files are getting the same treatment.

One edge case is worth a thought. The new row relies on the supplement behaviour running while the log exists. std::remove on exp_log.$$$ is harmless if the file is already missing, so the row is not fragile against ordering. But the row only means something because the expander, left at its default, writes a valid log first. The expected console line for the completeness check confirms that the run got that far.

The test should pin down three things. The supplement is the last tool called. The completeness message is followed by exactly the temporary-file error. No other console output appears. The reformatting must leave every existing expectation byte-identical, which I will check by running the suite unchanged apart from the new row.